A program's cache folder whose name contains a comma cannot be cleaned on its own. When that folder is ticked in the cleanup window, its name is split at the comma. The cleanup then refuses the run or targets the wrong items. Names that contain commas or backslashes should arrive whole and be cleaned alone.

Right now the window builds the items option by joining the ticked names with bare commas. The cleanup module splits that value with its own SplitList, which cuts at every comma and trims spaces. A ticked entry like 缓存:app,X therefore comes back as "缓存:app" and "X". Neither piece matches a target, so the run fails with "清单中没有 …". Tolerating unknown pieces would not fix this. The name itself has to survive the trip. I'll escape commas and backslashes inside names with a backslash. I'll put JoinNames and SplitNames next to CheckList, so the window and the module share one definition. SplitList goes away, and the items option's help text explains "\,". Text typed by hand keeps working: spaces are still trimmed and empty entries are still dropped.

The tests should check that joining and splitting round-trip for names with commas and backslashes, including a trailing backslash and an empty list. They should also check the exact escaped form. An end-to-end test should create a cache folder named app,X and pass it through JoinNames as the window does. After the run, that folder should be empty, and a neighbouring appA folder should still hold its blob.